The search options dialog has no way to skip folders such as .git or node_modules. Users have to wade through matches inside tool and build folders they never care about. Files that begin with a UTF-16 byte-order mark are also not offered as searchable text. Users want both as opt-in choices, off by default, that are kept between runs.

Today the Tchoix dialog header declares checkboxes and speed buttons only for the existing preferences. readini and writeini save respect-case, first-occurrence and image preview to the store, and nothing in it covers excluded folders or UTF-16. I am adding two checkboxes, "Dossiers exclus" and "Texte UTF-16", and a "Liste..." button, with a handler BtnExclusClick. I am also adding a QStringList m_excludedFolders that holds the names while the dialog is open. The list lives in a member rather than a widget because it is edited in a separate dialog and saved as "/"-joined text under its own settings key. "/" works as the separator because no folder name can hold it.

Other changes have to go with this. New exclusions and utf16 keys go into the settings namespaces, and the helpers to split and join the text go into a core header. currentRequest probably needs to pass both options on to SearchRequest. A test should check that the names text survives a round trip, including an empty list and the default names, and that both options start off.